Mistakes in a grading cases file are too easy to make and too hard to find. A misspelled top-level key is reported only as "unknown key", with no hint of the intended key or the valid ones. Writing max_share = 0.5 to mean half a percent silently allows fifty percent of the pixels to differ. Colour channels and setup numbers accept nan or inf. Two views with the same camera double-count the same cases. Later checks of the file's contents cannot say where in the file the problem is. Each of these mistakes should be caught with a clear message that points to the exact place in the file.

Right now the reader lists the valid keys for a view (name, turn, distance). A setup has its own hand-written list, and an unknown top-level key gets no list at all. Each list is a string literal, so nothing keeps it in step with the keys the reader really accepts. I will keep three vectors of key names, for top-level, view and setup keys. Every unknown-key message will be built from them: the stray key, a didYouMean suggestion for the closest name, and the full list. The setup message will also mention tables named after a model tree item. CaseFile::keys() will flatten the three vectors into names like "views.turn" and "setups.points", so documentation or a test can check that the reference lists every key.

max_share and max_share_floor are read as plain numbers from 0 to 1. That range is the trap: 0.5 is accepted as half the pixels, even when the author meant half a percent. A new share reader will accept a string percentage or a number. For the string, it trims trailing spaces and requires a final '%'. strtod must consume everything up to that '%'. A leading space fails, and the value must be finite and between 0 and 100; the result is divided by 100. A lone "%" fails because it is too short to parse. A number must be finite and not negative, and anything above 0.1 is refused. The refusal message spells out both readings: what the number means as a fraction, and how to write it either way. Valid fractions therefore run from 0 to 0.1, and the message text has to say that range too.

Setup controls also need tightening. A colour channel or a number control can currently be nan or inf, and those values would flow into the scene. Both will now require finite values. The colour message will also say that channels run from 0 to 1.

Views get a new check after the existing duplicate-name checks. Two views whose turns differ by a multiple of 360 (using std::remainder, within 1e-9) and whose distances are equal draw the same pictures, each worth half. A view given only a name is the start view again, which is the likely way this happens. The error points at the later view and names both views.

Later checks need places in the file. planGrade reports bad references and points mismatches, but it has no positions. So the parse will store the source name and fill a places map. Each top-level key gets an entry, and so does each view or setup entry, as "views.N" and "setups.N". Each setup's references, shapes, views and points lists get entries too, as "setups.N.references" and so on. place() returns the recorded position, or source:1:1 when the key was never written, since a default value still needs somewhere to point. The map is cleared at the start of parse so that re-parsing does not leave stale places. The setup places are recorded only after read.setup succeeds, so as_table() is safe there. Callers in the other files already pass file.source and use file.place.

Tests should cover the following. "tolerence" names tolerance and lists the keys. max_share = 0.5 fails with both readings, while "0.5%" and 0.005 both give 0.005. "abc%", " 1%" and "%" fail. A nan channel is rejected. Views at turn 0 and turn 360 with the same distance collide. place() returns line:column for recorded keys and source:1:1 for others.